The builder's report can carry only one warning today, about the root file system being zero-padded. Warnings found while the join is planned never reach the text or JSON output. The report should carry them too, after the padding notice, so people and programs both see them.

Right now join_report builds its warnings from a closed enum, WarningCode, which has only kRootfsPadded. warning_code_name maps that enum to "rootfs_padded" for the JSON output. The plan is about to gain warnings of its own: the concat mode will compute them from whether a version was given, and the set-CRC mode from that and from the start of the root file system. Those are probably of the shared Warning type, whose code is a plain name string, so an enum private to this report cannot hold them. Rather than widen the enum and keep a name table in step, I'll drop both. The report becomes a vector of Warning, and the padding code becomes a string constant, kRootfsPadded, so JSON can emit the code directly.

join_report keeps the padding warning first when padding(plan) is nonzero, then appends plan.warnings in their order. The text renderer has to change with this: it must send the padding notice to standard output and the others to standard error. The report test should compare the code as a string, "rootfs_padded", and check the order: padding first, then the plan's warnings.